The windows' model, meaning each window's captions, value fields and copied fields, lives inside the ElementView widget today. Anything that wants to fill or paint a window, such as printing the plan document, must therefore link Qt Widgets. The pass that refreshes every window should run against a widget-free model, and the decimal separator it needs should come from the same place as the pass.

At present, refreshAllWindows walks WindowDirectory::all() as a list of ElementView pointers. It calls refreshValueFields on each, then copyFieldTexts with the directory and CopyWhen::EveryPass. ElementView itself parses the table rows, holds the captions, and binds the quantity fields. The main window reads the system decimal point through QLocale. Because of all this, a pass cannot run without a QWidget.

I am moving that state into a WindowContent object, which the ElementView holds and listens to through a caption listener. The directory now stores WindowContent pointers and gains remove(), probably so a content object can deregister itself when destroyed. The pass should iterate those pointers and call copyCaptions(CopyWhen::EveryPass). The copy source appears to be found through the content's own directory pointer now, since WindowContent is built with one, so the directory argument goes. The separator lookup moves here as windowsDecimalSeparator(), so the main window no longer includes QLocale. Each caller still needs a look. The order must not change: every value field refreshes before any copy, so copies see fresh text. A test should build contents under a QGuiApplication, run the pass, and check both the refreshed values and the copied captions without linking widgets.